The step in the LeaveDuringTheHandshake test that confirms the client has taken the lobby's earlier messages is written out inline: note the line count, send 0x465, wait for kClientLeft. Other tests need the same check. It should live in one shared place on the test fixture, so every test that needs it uses the same wording and the same timeout.

Right now, in NoSeatIsHeldAndALaterConnectPlays, the test records the lobby's line count in a local `question`. It then writes "send 0x465" and waits up to 30000 ms for a kClientLeft line after that index. The check relies on the lobby asking whether a hand is played and the client answering 0x400, as it does at no table. Once that answer arrives, the client has taken everything sent before the question, including the 0x16 and the delayed 0x400. Spelling these three lines out in each test that needs them invites drift in the timeout or the start index. The meaning behind them also only lives in a comment.

I'm moving the sequence into an AnswersAtNoTable member on the fixture. It uses the fixture's own lobby_ and returns the result of WaitForLine, so the caller keeps the ASSERT_TRUE with its Tail() message. The timeout and the start index stay the same, so the test behaves as before.